Printed graph blocks have a few layout problems at the bottom of the frame. On an analog block, channel markers can land on the channel information lines and be printed over them. Within an information line, a long magnification is written on top of its closing bracket. On an XY block, the two-line channel information sits too low and runs into the frame's bottom or the X gauges. The lines, markers and brackets should each stay readable, with nothing written over anything else. The markers need to know exactly where the information band starts.

Today `DrawChInfo` works out the information band on its own. It takes the line height L from `ChInfoFontSize` and a gauge allowance G, which is the `TGaugeFontSize` line height plus 20. It fits as many rows as `(frameH - G - 300) / L` allows, capped at `traceCount`, and places row k at `frameH - G - L * (rows - k)`. Nothing else knows that band. The marker placement in `DrawChMarkers` uses the whole frame as its area, so a trace point near the bottom can put its marker straight onto an information line.

I want one function, `ChInfoTop`, that returns the top of that band in top-down units of the block area. It returns the full frame height when `ChInfo` is off, when there are no traces, or when no row fits. `DrawChInfo` then starts its lines at that top and steps down by L. `DrawChMarkers` limits its placement area to `min(frameH, ChInfoTop(r))`. It also clamps a point's y to that bottom, so a point under the lines gets its marker above them.

I prefer a shared function to copying the arithmetic into the marker code. A copy could drift, and then markers and lines would disagree by a row. `DrawChInfo` still derives its row count, as `(frameH - first) / L` capped at `traceCount`. I need to check that this count never exceeds the rows `ChInfoTop` reserved. Otherwise the extra lines would fall into the gauge allowance below the band. The new function also needs a private declaration in the header, with a comment on its units.

Two smaller fixes belong here. In `DrawAnalogChInfoLine` the magnification field is as wide as the whole slot, and `")  "` is right-aligned in the same slot. A long `FormatMagnification` or `FormatPulseMagnification` result therefore runs under the bracket. Giving the magnification the slot width minus `width(")  ")` cuts it before the bracket. In `DrawXyChInfo`, each slot's top carries an extra +100. That pushes the last slot's second line lower than intended. Without that offset, the last line ends 50 above the frame bottom, or above the X gauges, as `below` accounts for. The gauge label's unit bracket gets similar treatment elsewhere.

Tests should cover several cases. First, an analog block with enough traces to fill the band, whose markers must all lie above `ChInfoTop`. Second, with `ChInfo` off, or with a frame too short for any row, where markers may use the full height. Third, the row count drawn against `traceCount` and the band. Fourth, a long magnification that stops before the bracket. Last, an XY block whose last info line ends 50 above the frame bottom or the gauges.